The busy overlay's spinner animation starts once, when the widget is built, and then runs forever, even while the overlay is hidden. The screen is reused for every CRM exchange, so it should animate only while it is on screen and use no resources otherwise.

Right now the WaitWidget constructor creates a QMovie from the busy.gif resource and hands it to busyWidget. It keeps only a local pointer and calls start() straight away. The widget is built once and then shown and hidden around each exchange. So the movie keeps decoding frames and repainting a hidden label for the life of the process. I can't easily start or stop it later because the widget keeps no pointer to it of its own.

I'll keep the movie in a member, m_movie, and forward-declare QMovie in the header. I'll override showEvent to start the movie and hideEvent to stop it. Each override calls the QWidget base afterwards. Calling stop() resets the movie to the first frame, which is fine for a spinner. If the resource is missing, the movie is still a valid object and start() and stop() do nothing harmful. A test should show, hide and show the overlay again and check that the movie state is Running only while the overlay is visible.